A maps folder that exists but cannot hold files, such as /proc/self, is accepted today. The failure only shows up later, when the Earth picture is copied in, so the program blames that picture and runs on without a log. It should refuse at start with one clear line naming the folder and the system's reason. It must also never disturb an operator's own earthmap.bmp.part file.

MakeMapsFolder probably only checks that the folder exists, or creates it, and returns an empty string on success. It never finds out whether files can be made inside. A folder like /proc/self passes that check, and the first real write is the copy done by PutEarthMap, so its error is reported as an Earth picture problem instead of a maps folder problem. I'll make MakeMapsFolder try to create a file in the folder and then remove it. On failure it returns "cannot store maps in the maps folder <path>: <strerror>", which for /proc/self is "No such file or directory". A permission-bits check such as access() is not enough, because it does not show whether a file can actually be created there.

The probe needs a name no operator would use. It must not touch earthmap.bmp.part, since a file left there by an operator has to survive both the probe and the copy. The test pins the refusal message for /proc/self. It also pins that a scratch folder holding a foreign earthmap.bmp.part is accepted, that PutEarthMap still succeeds there, and that the file's contents are unchanged afterwards.